Notes and settings files are sometimes taken for workspaces. A Markdown page whose heading starts "# [SMTP.AdditionalMsg]", or an INI-style page that opens with a blank line before a section in brackets, has first bytes that read as the length of a well-formed record with a known tag. Following records can line up the same way, so the reader gets a long way in, or all the way, before anything looks wrong. Every file the writer makes begins with the main window's rectangle. A file that does not should be refused and left untouched, whether it is named on the command line, remembered as the last workspace, or found as Untitled.wsw.

The shared test header can frame a record today: two bytes, low first, holding the length less one, then the text. It can also build notes files whose first line puts a tag after a heading, list or quote mark, and Base64 line files. What the scan accepts as a workspace start is broader than what the writer produces. The codec tests expect a file that begins with a unit, or with a lone "[SMTP.AdditionalMsg]" record, to count as a proper start. So a plain text page whose opening characters happen to encode a plausible length, and whose text at that point starts with a known tag, passes.

The fix I want is to stop trusting a well-framed first record and require the rectangle record in first place. The writer always puts it there. Judging each tag's value form more strictly, as the tag-form table tries to do, cannot close this. A notes page can carry any text after "[SMTP.AdditionalMsg]", and a free-text value accepts it. Requiring "[MainRect]" first is a single, exact condition that matches everything the writer makes.

That means every test that writes a workspace by hand must now lead with a rectangle record. The startup tests for the workspace argument, for units polled as saved, and for a killed Corvane all do. I'll add a helper that frames "[MainRect]" with no coordinates, because loading an empty rectangle leaves the main window where it is. That keeps those tests about their own subject and not about window placement.

The refusal tests need pages that really do fool the old reading, not just any text. Two fixtures cover this. In the Markdown page, "# " reads as a record of 8,228 bytes starting at the heading's tag. The list line "- [HOST.LOGFORMAT] ..." is placed exactly where that record ends, at byte 8,230, and its own "- " reads as a record up to 16,470. In the framed variant, a later line is placed so that "login" is cut there, and "gi" reads as a record ending exactly at the page's end, 43,456 bytes. That gives a file made entirely of complete records, which must still be refused. The INI page does the same with "\r\n", which reads as 2,574 bytes, and a second blank line at 2,576 before "[HOST.LOGFORMAT]".

Building those pages by hand is error-prone, so I'll write a general filler. It places given lines at given byte offsets and fills the gaps with ordinary note lines, cutting the last fill line to fit and using a lone "\n" when only one byte is left. It then pads the page to the requested size and truncates. It assumes the placed lines come in order and do not overrun the next offset. If one does, the filler adds nothing, and the later line silently lands late. A companion helper reads where the record framed at a given position ends. Tests can then assert the chain, for example that the record at 8,230 ends at 16,470. That way the fixtures are checked, not just trusted.

The tests should pin down several things. A page of complete chained records that does not begin with the rectangle is refused and its bytes are left unchanged. The unframed 20,000-byte variant, cut mid-record, is refused as well. The rectangle forms the writers use, including empty ones, are still accepted. Startup refuses such files in all three ways a file is given: command line, last workspace, and Untitled.